A window DC is bound to its window's pixels when the DC is obtained, not when it draws. So a window that grows before painting gets drawn onto its old, too-small pixels, and a DC whose window is destroyed early is risky. Window DCs should measure, clip and draw against the window as it is at the moment they are actually used.

Today a window DC carries `windowSurface`, a referenced backing surface, and `Width()`/`Height()` use that pointer to decide whether to report the client size or the screen's `horzRes`/`vertRes`. `Raster()` calls `FollowWindow` and then draws on whatever `windowSurface` holds. Because the surface is taken early, a BeginPaint after MoveWindow enlarged the top-level can paint onto stale pixels. It also ties measuring to the surface existing, which is the wrong thing to tie it to.

I want the surface made on first draw or read. I'll add a `surfaceOwner` HWND that records the top-level window, and a `WindowSurface(dc)` accessor that creates the surface lazily and returns null once the window is gone. `Width()`/`Height()` will test `surfaceOwner` rather than `windowSurface`, so clip boxes report client size before any drawing. `Raster()` will call `WindowSurface`. Drawing code probably has to handle a null surface. Tests should cover: clip box and a white pixel read on fresh top-level and child DCs; painting the newly grown area after a resize; and a DC whose window is destroyed before it draws, which draws nothing and does not crash.